The font tests, and the font and sound sources alongside them, do not follow the project's formatting style. The access specifier in the test fixture is flush left, not indented. Single-statement loops and one-line function bodies sit on the same line as their header. Trailing comments are padded into columns, and long expressions run past the line limit. A clean run of the project's formatter should leave these files unchanged. That keeps later diffs limited to real changes and stops style noise from hiding behaviour changes in review. The formatting must change with no change to behaviour.

In the font test file, the DefaultFont fixture puts `protected:` at column zero. A few single-statement `for` loops sit on one line with their body, such as the ink counters over `glyph` and `p.argb` and the inner `dx` loop that takes the neighbourhood maximum with `std::max`. Some trailing comments after `ASSERT_GT` and `ASSERT_EQ` are padded with extra spaces to line up in a column. The other sources have the same kind of drift. There are one-line function bodies like `FontHasGlyph`, `ReadU16` and `VorbisTell`. Some enum and struct comments are aligned. There are over-long ternaries and conditions, an include order in which `platform/text.h` is not first, and a step table whose column padding differs from what the formatter emits.

The cause is probably that these files were written or edited without the formatter run over them, or that its configuration changed afterwards. I want to apply the project's formatter to them rather than fix them by hand. Hand edits would leave the files one edit away from drifting again. The formatter's output is the reference, so a re-run should be a no-op. I am not changing the configuration to fit the existing code, because most of the project presumably already matches it. For the same reason I accept choices that look odd, such as the chained ternary in `VorbisSeek` split across lines, or short `case` labels folded onto one line in `ParseFormat`.

The main risk is changing meaning by accident. Brace-less loops that get broken onto two lines still hold exactly one statement, so their bodies stay the same. Comments stay attached to the same asserts. Reordering includes could matter if a header relied on an earlier include. Moving `platform/text.h` to the top actually tests that this header is self-contained, so the font source must still compile. The reflowed numeric table keeps all 89 values in the same order, with only the whitespace different.

No new test is needed. The existing font tests still have to pass unchanged, including the edge-pixel check in EdgeIsOnePixelOfBlackAroundAntialiasedGlyphs and the glyph ink thresholds. Beyond that, the check is that the whole project builds and that another formatter run leaves all these files unchanged.